Tracing a file that reaches thousands of cycles through long import chains can use a great deal of memory. Each traced file's whole record, with every impact and every hop of every chain as text, is built in full before any of it is written, and a batch of such records is held across worker threads. One hub file can run to megabytes of text, so peak memory grows with the largest file's output, and with the thread count times that. Output for each file should instead be produced and emitted incrementally, so memory stays bounded no matter how many impacts a file has. The resulting text must stay byte-for-byte identical.

Today `for_each_trace_file` takes a `render` that turns a complete `JsonTraceFile` into text, and it calls it on a batch of files at once. `trace_file` asks `interned_reachable_cycles` for every reachable cycle and turns each path into `JsonBranchHop`s with display text and sorted lines. It then hands the whole record to the renderer. The batch size is cut down by a 16 MiB `kBatchBytes` heuristic based on the previous batch's average text size. That is a guess after the fact. One huge file still has to exist in full as a record and as text before anything shrinks. The `ReachableCycle().path.swap` trick frees chains early, but the string-heavy impact list still grows to full size.

I will split the work in two. First, `found_impacts` collects each file's impacts as compact node-id chains (`ReachableChain`) paired with their cycle number, dropping SCCs with number 0 as before. That is far smaller than text. Second, `impact_entry` names the paths and looks up edge lines for a single impact, on demand. `trace_file` becomes a composition of the two, so its result is unchanged. The streaming code then finds impacts for a group of `most` files in parallel and cuts each file into pieces of at most `kRunImpacts` (64) impacts. It renders pieces in parallel, `most` at a time, with the next batch computing while the current one is emitted, as the old loop did. Memory then follows the piece size, not the size of one file's text.

I could keep the old `render` of a whole record and only chunk the impacts vector. But a JSON object cannot be rendered whole from part of its list, so the renderer has to become three hooks: `head`, `impacts`, and `tail`. `emit` also needs to know when a new file starts, so it gains a `starts_file` flag. The first piece of each file has `begin == 0`. The JSON pieces come from `json_trace_pieces(depth)`. The head renders the record with no impacts through `json_text`, then trims the closing newline, indent, and brace, and opens `"impacts": [`. Each impact is written at `depth + 2`, preceded by a comma unless it is the file's very first. The tail closes the list and the object. The per-piece `first` flag keeps commas correct across piece boundaries.

There are several edge cases. A file with no impacts still yields exactly one piece: the do/while pushes `{i, 0, 0}`. That piece carries both head and tail. With count 0, the head returns the unmodified `json_text` and the tail returns empty, which should match how an empty impacts list is written whole. That is probably omitted, and I need to check that against `json_text`. A file with exactly a multiple of 64 impacts ends on a full piece. Its last piece has `end == size` and so gets the tail. Order across files is kept because pieces are pushed in file order within each group and groups run in order.

Callers of `for_each_trace_file` have to move to the new signature. They must join pieces per file, or stream them straight out. The header needs `graph/impact.h` for `ReachableChain` and the private `FoundImpact` declarations. The JSON writer's indentation must be exactly what my trimming assumes: two spaces per level and a closing `"\n" + indent + "}"`. The `indent` helper here duplicates that rule, which is worth keeping in mind.

The tests should join each file's pieces and compare them to `json_text(trace_file(...), depth)` at depth 0 and at a nested depth. They should use a hub reaching 150 cycles, so it splits into three pieces, plus a file reached through it and a file with none. The test should check piece counts, that `starts_file` marks each file once, that commas are right across boundaries, and that the existing tests that read back through `read_json_report` still pass.